The toolbar retint loop gives no reason for how it treats buttons that have no real image. Someone reading it could add a check against a shared placeholder icon, and that check would never match. The loop's existing behaviour should be explained so no such check is added.

For each button, RetintToolbarButtons asks the toolbar for the bitmap index with TB_GETBITMAP. It then pulls an icon out of NormalImageList with ImageList_GetIcon and skips the button if that returns null. Otherwise it builds a styled copy with MakeStyleImage, writes it into DisabledImageList at the same index and destroys the styled copy. A natural-looking refinement is to compare the fetched icon with some placeholder handle and skip it on a match. That cannot work: ImageList_GetIcon creates a new icon on every call, so the handle it returns is never equal to any stored one.

Buttons without an image are probably already left out by a flag check earlier in the loop. I still need to confirm exactly which check that is before the comment points to it. Behaviour stays the same, so the change is a comment in the loop saying why no placeholder comparison exists. No new test is needed beyond whatever already covers retinting.